The live queue decodes and paces all sixteen channels on one thread, and its pacing sleeps. A sleep cannot be cut short when a frame arrives, so one channel waiting for its picture's time stalls every other channel. Pacing also follows stamps alone, so frames that turn up together after a hiccup are spread out over their full stamp gaps, adding delay to a live view. We want each channel on its own schedule, anchored to when its frames arrive. We also want the channels decoded side by side by a pool of workers whose size the caller can choose. Each channel's pictures must still be identical and in order.

Today the queue's pacing goes through the clock's Sleep. An empty look sleeps 1 ms, and a paced frame sleeps out the gap between its stamp and the channel's previous one. The existing tests pin this down through the fake clock's Sleeps. ALateChannelCatchesUpWithItsStamps expects sleeps of 10 and 40 ms and the fourth picture 120 ms after the first, which is the stamp offset. Everything runs on one thread, so while that thread sleeps for one channel, no other channel's due frame gets out.

Two things are wrong. First, a sleep ignores new arrivals, so a frame that arrives mid-sleep waits needlessly. Second, tying the schedule to stamps alone means a channel whose frames came late still replays the full stamp gaps afterwards. I plan to have the clock offer a Wait on the queue's condition and mutex, so a frame arriving for a worker ends the wait at once. I will also anchor pacing to arrival: a picture is held at most one frame period after its frame arrived, and never longer than a fixed cap. The flush rule stays: a key frame at least a second newer than the oldest queued frame drops the backlog. A backlog above the paced limit still drains unpaced.

I choose a condition wait over shorter sleeps because polling would still add latency and burn CPU. I split channels over workers with a fixed channel-to-worker mapping rather than a shared work pool. Each channel's decoder slot holds reference state, so a channel must always decode on the same thread, in order. Decoding would stay bit-identical to a single-threaded decode.

In this test file, the existing expectations move from Sleeps to Waits, and I also assert that no sleeps happen at all in the flush test. The late-channel test changes meaning. Its third and fourth frames arrived with the late second and are due within a frame period of arrival, so there are no waits, and the fourth picture goes out 70 ms after the first, together with the late second. The playback queue is probably moving the same way, with the same clock interface and a pool size, so its tests need the matching updates.

For the new pacing test I need a clock on which frames arrive while the queue is waiting or its sink is busy. A wait ends at the next arrival. The clock unlocks the mutex and calls addFrame, as the delivering thread would. A timing sink records when each picture was pushed and can make chosen pushes slow. The cases to pin down are these:
- A channel keeping time is pushed on arrival.
- Frames arriving together are spread, but none later than 40 ms after arrival.
- Two interleaved channels never wait for each other.
- A slow push of 70 ms does not shift the next pictures of that channel.
- A late-arriving frame does not shift the next ones.
- A burst at 1500 ms drains after one flush that drops 29 frames, and the channel is on time again.
Every case also asserts that no decode failed.

For parallelism I will test pools of 1, 4 and 16 workers over sixteen channels. Each channel starts at a different key frame of one clip. The test checks that workerCount reports the pool size, that each channel's pictures match stock libavcodec output in stamp order, that each channel is pushed from exactly one thread, that the number of distinct pushing threads equals the pool size, and that nothing is dropped.